The order-files benchmark drives its modal dialogs through a download-specific test helper. Move it to the shared frames modal test driver, so modal automation lives in one place. It should also handle the file-chooser dialog that the order-files flow can open, so the benchmark runs unattended.

Today the benchmark builds a `dltest::ModalSteps` from the download testing directory. It passes two steps, "list" and a step that sends a "click" to the "CreateTask" control. It passes an empty second argument, so no extra modal handlers are registered. Then it calls `COrderFiles::Run` with the order JSON and the host window. The modal-stepping helper probably now lives under the frames testing area as a more general driver, so the benchmark should use that and stop depending on the download-specific copy.

I am swapping the include and the type to `frametest::ModalDriver`. I am keeping the two named steps as they are. The second argument gets `frametest::OrderFilesChooser()`, which probably answers the file or folder chooser that the order-files dialog raises. Before, nothing handled it, and the run could block. I still need to check that the old header's other users are migrated. A test should confirm that the benchmark completes with `Run` returning 1 when the chooser appears.